Opening a file over text I have typed, or running a comparison, wipes out the text in the window. Undo cannot get it back, because the editor's own history does not reach past the replacement. I want undo to first take back any edits made since, then restore the text that the open or comparison replaced, with its title. A comparison replaced both windows, so both should come back together. Undo again should return to the newer text, so nothing is lost.

Right now the view's undo is just the control's own history. ID_EDIT_UNDO is enabled from Control()->CanUndo(), and Ctrl+Z goes straight to the edit. An open over modified text, or BeginDisplay replacing the compared region, discards the old text, and the control has no undo step that reaches it. So I'll have the view keep one TextSnapshot of what was replaced: Snapshot() before the replacement and KeepForUndo() to hold it. CanUndo() and Undo() first defer to the control's history and only fall back to the snapshot once that history is empty. The snapshot also carries the frame title, so restoring it brings back "Untitled1 *" and not the file's path. RestoreReplaced swaps in a snapshot of the current text before restoring, so undo toggles between the two states instead of losing one.

For a comparison, the snapshot records the comparison number. When the other view's snapshot carries the same number and that view has no pending edits of its own, it is restored too; otherwise its own undo handles it later. OnOpenDocument only snapshots when GetModify() is set, so opening over untouched text keeps nothing. The menu item also needs a handler, and it stays disabled when the edit is read-only. Ctrl+Z needs an event-filter hook because the control swallows it. The test should cover: open over typed text, then undo and undo again, checking text and title; and a comparison where an edit in one pane is undone first, then both panes are restored, then the menu's undo returns to the result.